The key sent with the go-to-bootloader command is fixed in the program, so a controller that expects a different key cannot be flashed without a rebuild. The key should come from the settings, as eight hex digits under section "Firmware", value "BootloaderKey". When that value is missing or malformed, the built-in key should still be used.

In UpdateController, when the processor ID's second byte is not 2, the code builds CLG7_API_GoBootloader from the address alone, so the built-in key is always sent. I plan to carry the key in UpdateOptions, defaulting to kBootloaderKey, and pass it to the GoBootloader constructor. That constructor probably lives in protocol/cmd_flash.h, which the header then has to include. I also need to check that the constructor accepts a key. A separate parser that takes a Profile keeps the profile out of CPageFlash, so tests can set the key directly. The command-line runFlash fills the key from Profile::global(). Other callers, such as the GUI, still need a look, though the default keeps them working as before.

The parser accepts exactly eight characters, in either letter case, and falls back to the default on any other length or on a non-hex digit. The test should cover a missing value, strings that are too short, too long or contain a bad digit, and a lowercase string that parses. With a key the device rejects, the update should stop at kStepGoBootloader and send no erase (0x24), and the device should stay in running mode 1.